Saving an INI file has its own copy of the "write a fresh file beside the target, then rename it over" procedure, separate from the one every other file the program writes goes through. The two can drift apart in how they name, flush, clean up and report failures. INI saves should behave exactly like other writes. The surrounding behaviour must stay as it is: a read-only target is refused, an existing file keeps its permission bits, a new file is readable by the user only, and any failure is reported as "Unable to write to <path>".

Today IniFile::save checks that an existing target is writable, then builds a hidden ".name.XXXXXX" path in the same directory and opens it with mkstemp. It copies the old file's mode onto the descriptor with fchmod, writes the joined lines in a loop that retries on EINTR, then fsyncs and closes. It renames the temporary file over the target, or unlinks it and throws. The program already has a shared ReplacedFile helper in output/replaced_file.h for this job, so this function is a second implementation that has to be kept in step with it by hand.

I'll keep the access() pre-check and the text building as they are. Inside a try block I'll open a ReplacedFile on the path, write the text, and commit. Any std::exception from it becomes the same "Unable to write to" runtime_error, so callers see no change. The permission handling stays here, because it is INI-specific policy. I only apply it when working_path() differs from target_path(). If the helper ever writes straight to the target, fchmod would change the live file's mode, and an existing file already has the right mode anyway. For a new file I set 0600 explicitly rather than relying on whatever mode the helper creates with. Whether an uncommitted ReplacedFile removes its working file when it is destroyed during an exception still needs a look. Otherwise failures would leave stray files, which the old code avoided by unlinking.

Tests should check four things. The saved content is the lines joined with newlines. An existing file's mode survives a save. A newly created file is 0600. A read-only target throws with the exact message and stays unchanged. I'd also check that the directory holds no leftover working files after both success and failure.